When the live results page is being served and the operator saves a pairing at the console, the page should list that pairing among the last results. It should also read that category's classification again. The standings there should follow the same ranking as the printed classification, ties included, so spectators never see an order that differs from the official sheet.

Today the live standings build each category's rows on their own path. `categoryRows` runs `RankingStatement::bestRuns(bestTotal())`, then queries `veiculo` once per ranked car for plate, driver and vehicle, filling blanks when the car is missing. That is a second ranking beside the printed classification, and nothing makes it order ties the same way. The position tests now pin that a tie goes to the car whose run came first, however many times the other repeats its time. I would rather build the page from `Rankings::load` with `bestTotal()` and options that leave out each car's runs. Then place, number, driver, vehicle and total come from the same ranked cars the report uses, and the per-car lookup goes away. Place stays the row index plus one, and total keeps three decimals.

The console test should pin the whole path from a save to the board. I seed one valid result for car 2 in category 10 and start the live page on a free port. The board's standings are empty before any save, so it probably reads a category only when a save touches it. I then connect the controller and save a new pairing with 101 in lane A. Afterwards the snapshot should hold exactly one result whose lane A driver contains JOAO DA SILVA, and one category whose first row is number 202. I still need to check how the save hands its pairing to the board.